Test waits across the suite each use their own hard-coded limit: 10s, 30s, 60s, 180s, or a loop count. On a slow or busy machine the short ones fail spuriously, and there is no single place to adjust them. All "wait until it happens" limits should share one project-wide patience.

In this file, two GlibMainLoop tests spin g_main_context_iteration until posted work has run or a deadline passes, and both deadlines are now plus 30s. Other tests pick different limits for the same kind of wait. A file-existence wait uses 10 seconds, the GIO opener uses 60, the updater's eventually uses 180, and a FIFO helper counts 300 sleeps of 10ms. Nothing ties these together, so a loaded CI host breaks whichever limit happens to be tightest. Raising individual constants would just repeat the scatter. Instead I'll include a shared testsupport patience header and use its duration everywhere.

In this file the change is only the include and the two deadline expressions. The loop conditions and the 1ms sleeps stay as they are. Elsewhere, helpers lose their limit parameters, and a listener deadline that must outlast a client wait becomes a multiple of patience. Tests that expect to finish quickly still pass promptly, because the deadline is only an upper bound.